The check command has no coverage at the top of the table-size range. When a 1000-record run is checked against the largest table (-n 1000), the output should be pinned down: exact matches, the single reading that lands past the table, and a warning that says plainly no larger table exists. The run should still exit successfully.

The existing Check tests use small runs, so nothing exercises the boundary where the run's last reading halves to one past the largest table's final entry. I build 1000 records at readings 2, 4, up to 2000, with stages falling from 999 to 0. Entry i of a -n 1000 table then holds exactly the stage of reading 2i, so every in-range point should have zero error. Reading 2000 halves to 1000, one past the table. I expect it to count as checked but not outside the range, and to be reported as "no answer: 1".

The full output string should be compared, not just fragments. That pins the max-error tie-break, which picks stage 999.00 at reading 2, the first of the equal zeros. It also pins the warning's wording. Because -n 1000 is already the largest table, the warning must say that table covers readings up to 1999 only, and must not suggest a bigger -n. The exit code should be 0 even with the warning. If the current check words the warning differently at the largest size, or counts the edge point differently, that code probably needs a look and a fix too.